Palettes in JP2 files are only decoded correctly when every column is 8 bits or less. Each palette column declares its own bit depth and signedness. The parser ignores those depths and treats every value as one byte. Files with 10-, 12- or 16-bit palette columns therefore come out with garbled colours, and a valid file may be rejected or cut short when its palette is read. Palettes with columns up to 16 bits, signed or unsigned, should decode to the same values OpenJPEG produces. Deeper columns should be reported as unsupported rather than misread.

When the parser meets a "pclr" box, it reads NE and NPC and checks that 3 + NPC + NE×NPC bytes fit. It then copies NE×NPC bytes straight into `c.palette`. The NPC depth bytes after the header are skipped over but never read. The standard says each column stores values of (B_i & 0x7F) + 1 bits, padded to whole bytes, big-endian, with bit 7 marking a signed column. A 16-bit column therefore takes two bytes per entry. The current copy misaligns every later value, and the bounds check undercounts the box length.

I will walk the depth bytes first. I reject any column deeper than 16 bits with QX_J2K_E_UNSUPPORTED_IMAGE and sum the bytes per entry, then redo the bounds check as 3 + NPC + NE×entry_bytes, computed in uint64_t. I keep each column's depth, sign bit included, in a new `palette_depths` array. I decode into a normalised table, either all bytes or all 16-bit values depending on whether any column exceeds 8 bits, and record that choice in `palette_wide`. I could instead keep the raw bytes and decode them wherever the palette is applied. I prefer to normalise once here, because then 8-bit palettes keep the exact layout existing consumers already read. I also free any previous `palette_depths` alongside the old palette, so a repeated box does not leak.

For each value I read the column's byte count big-endian and mask it to its bit count. For signed columns narrower than 16 bits I sign-extend from the top bit. Truncating to 8 or 16 bits afterwards then gives a two's-complement value at the storage width. A 16-bit signed column needs no extension, because the 16-bit store already keeps the sign. An 8-bit palette in a wide table is simply widened. The depths array and the table are allocated only when NE and NPC are both non-zero.

`c.palette` is currently also reused to hold the ICC curve tables, so that use has to move into its own `icc_curves` and `icc_curve_entries` fields. The grey-table path has to set `palette_wide` and free `palette_depths`, and `palette_entries` widens to uint32_t for long grey curves. I still need to check the code that applies the palette to samples: it has to honour `palette_wide` and the column depths. Tests should compare 12- and 16-bit palettes, including a signed column, against opj_decompress and against the table bytes themselves. They should also check that a box too short for its declared depths is rejected and that a column deeper than 16 bits reports unsupported.